Text fields, such as the report heading, drop accented and other non-ASCII letters and ring the bell instead, so a heading like "Prêt hypothécaire — Québec" cannot be typed. Users writing in French or other languages need these characters accepted, shown and printed exactly as typed.

Today the terminal translator turns any character outside ASCII into a single foreign-character key that carries no information about which character it was. Field entry then rejects it, because its printable test only accepts bytes 0x20 to 0x7E. The key script used by tests works in the same limited way: `keys` walks the script byte by byte. So typing "é" in a script gives two raw UTF-8 bytes as two keys rather than one character. The fix is to make `Key` carry the actual code point, with a marker `ch`, and to have text fields accept that key when the character is printable. Widening `ch` itself is the obvious alternative, but it would touch every screen that switches on `ch`.

For the tests, `keys` has to decode the script as UTF-8 first. Each code point at or above 0x80 then becomes one wide key. The angle-bracket names still have to be found in the decoded text and encoded back for lookup. The bracket position reported in the error message becomes a character index rather than a byte index. In this test file I want to pin down that plain ASCII still maps to itself. I also want "Qé—" to give 'Q' followed by two wide keys holding é and the em dash, which checks both a two-byte and a three-byte character.